When a handler is created from a copy ("Create Copy") and the dialog runs into a lost server, the main window goes on to reload the grid view afterwards. That makes the user wait on the same dead server a second time. The main window should be able to tell that the dialog already met a lost server, and then skip the grid reload. When the server is fine, the grid should still be refreshed as it is today.

Today `CreationDialog::ensureLoaded` runs `Form_Load` outside any `platform::Database::Action`. The create button's handler runs inside a Change action, but the dialog keeps nothing about what happened there. `mnuCreateCopy_Click` calls `showWithTemplate` and then always calls `LoadGridView`. I can't rely on checking `lossesInAction()` from the main window after the dialog returns, because the action scopes have already closed by then. So the dialog has to remember it. I'll keep an `m_metLostServer` flag. Each Action scope that can meet the server (the load, now inside a Read action, and the create click) ORs in `lossesInAction() > 0` before the scope ends. The dialog exposes the flag through `metLostServer()`, which the header has to declare.

The flag is cleared at the start of `showModal` and at the start of `showWithTemplate`. That is why I split out a `run()` that only does `exec()` and returns `!bCancel`. Today `showWithTemplate` calls `showModal`, which would clear a flag just set by loading and would also call `ensureLoaded` a second time. One edge case is when the dialog is already loaded: then load sets nothing, and only the create click can set the flag.

On the main window side, `mnuCreateCopy_Click` returns early when `metLostServer()` is true. Otherwise it runs `LoadGridView` inside a Read action, so a loss there is counted as well. Tests should pin two cases. A lost server during the create click means no grid reload. A healthy server means exactly one reload.